The main window always opens at a fixed 860 × 640, whatever the screen, so on an ordinary 1920 × 1080 display the loss plot beside the grid probably starts out hidden. The window should open at a size that suits the screen, with the plot showing on common screens. The frequency-change benchmark should then measure the window as users actually first see it, not only an arbitrary large size.

Today FrequencyChangeThroughTheWidgets feeds FrequencyChanges a hand-picked QSize(1600, 1000). That shows the cost of redrawing every curve when the plot is visible, but it says nothing about the size users get on first open, which TfrmMain fixes with resize(860, 640). Now that the window will size itself from the screen through the default-size helper in gui/app/Placement.h, the headline benchmark should call that same helper with the space a 1920 × 1080 screen leaves for windows, which I take as 1920 × 1040. Then it tracks the real first-open size. Copying the helper's result as a literal would drift the moment its rule changes.

I keep the 1600 × 1000 case as a separate benchmark, FrequencyChangeInALargeWindow, so earlier numbers stay comparable. The plot-hidden case stays as it is. The comment on FrequencyChanges should say "wide enough" rather than "large", since the plot probably appears or hides by the room beside the grid. The benchmark file needs the Placement.h include. Whether the plot really shows at the default size on common screens belongs in a unit test that checks plot visibility for several screen sizes, not in this benchmark. The benchmark's counters, such as boxes, stay as they are.